Two tests need a process that keeps a lock file's times about ten minutes in the future, as a holder on a machine with a fast clock would: the upgrade-lock unit test and the launcher end-to-end test that waits on such a lock. Each carries its own identical fork-and-touch loop. I want one shared helper behind both, so a fix to the loop happens once and both tests keep behaving the same.

Right now the end-to-end test ALockKeptFreshWithTimesAheadIsWaitedFor flushes stdio and forks. The child then loops for ever. Each pass reads CLOCK_REALTIME, adds 600 seconds, sets both atime and mtime of the lock with utimensat, and sleeps 50 ms. UpgradeLockTest::KeepFreshAhead has the same loop, except that its interval comes from every_ms. Because of this copy the end-to-end file needs fcntl.h and time.h only for that loop. I am moving the loop into the shared test environment as qvtest::KeepTouching(path, ahead_s, every_ms). It flushes, forks, returns the pid in the parent and never returns in the child. Each test then becomes a single call. The interval and the time offset stay parameters, not fixed values, because the two tests sleep for different intervals.

The helper does not assert. If fork fails, the helper simply hands back -1. Both callers therefore assert that the pid is greater than zero, not greater or equal as before, because a zero result can no longer come back to a caller. The parent must still kill and reap the holder. StopKeeping already does that in the unit test, but I still need to check that the end-to-end test does the same. After the move, the end-to-end file can drop its fcntl.h and time.h includes, and test_env gains those includes instead. The existing tests already check the waiting message and the lock behaviour, so they are the regression check. No new test is needed.